On a machine with more than one network adapter, the CLI scans through only one adapter, so devices on the other segments never show up and cannot be reached. I want to be able to say "--adapter all" and have every adapter scan. Each device should appear once, tagged with the adapter that heard it, and commands like blink should then reach each device through its own adapter. The output should make clear which adapters were used, so that a user knows what part of the network a list covers.

Today the CLI picks one adapter: the Windows choice, else the first local address, else the one given. The existing test in this file pins that down. A device list row carries no adapter information, so nothing downstream can know which interface a device answered on. Device rows need an adapter field, and the CSV, JSON and table outputs all gain an adapter column. The table summary line also has to say which adapters were scanned through and why they were chosen, for example "through 127.0.0.1 (the first local address)". That changes the watch test's expected summary. CSV reading has to keep accepting lists saved before the adapter column existed, so the field count is checked against the header actually read.

This test exercises "--adapter all" end to end on the tier-2 test network. It starts one simulator on the devices segment and one on the other segment, and skips cleanly when that network is not available. For CSV output it expects a header plus two rows, each ending with its own adapter, 10.77.0.1 and 10.78.0.1. The table output should end with "2 devices, through 10.77.0.1, 10.78.0.1 (--adapter all)".

The most important check is the blink. I pass the MACs in reverse order to make sure the output is still sorted by MAC. Each device must get exactly one 0x04 request on its own simulator, which proves the command went out through the adapter that heard that device, not a single shared one. The exact output text, including each device's IP, guards against it going through the wrong adapter without any error.